Fixed-size character fields in the RUX structures are read and written by several separate helpers. One reads a bounded field into a string, and others copy text into a field with slightly different null-termination and padding behaviour. They are spread across the dialog code, the exception code, the flash code, the driver and the image tool. The same job ends up done in subtly different ways. I want one shared way to read and fill these fields, used everywhere, so that truncation and termination behave the same across the project.

Right now the dialog code reads bounded fields with flashutil::FieldText, which builds a string from strnlen over the field size. Writing is split across several helpers. The exception code has a local CopyBounded, which maps null to an empty string and copies at most size - 1 bytes plus a terminator. The driver has a CopyText built on strncpy. The flash code calls a two-argument CopyText. The image tool memsets the field to zero and then memcpys into it. Each one differs a little in how it treats null sources and in whether the tail gets zeroed.

I will use one shared header with a reader, rux::FixedText, and a writer, rux::CopyFixedText. The writer comes in two forms: one takes a char array and infers its size, the other takes an explicit pointer and size for the C entry points like GetName and RuxGetError. I prefer this to promoting FieldText, because FieldText lives in the flashutil presentation namespace, while the driver and exception code also need the writer and should not depend on UI helpers. In this file the change is small. It drops the using flashutil::FieldText declaration and calls rux::FixedText wherever it is used: the status text capped at 1024 and both ShowException overloads. FieldText is removed from the presentation code, and the other callers move over too.

The edge cases are a null source, a source exactly as long as the field or longer, a field with no null terminator when read, and size zero for the pointer form. The image tool's CopyField previously zeroed the whole field, so I need to check whether the shared writer pads the tail with zeros or only writes a terminator. Tests should pin down that reading stops at the field size, that writing always terminates within size, and that a null source gives an empty string.